A prepared report cannot be sent to a printer without a dialog. Report runs and print jobs need a direct way to print one. Each page should keep its own paper and layout. Paper backgrounds should not be painted onto real paper.

Today the printing code can only print a PrintDocument, either directly with printDocument or through printDocumentWithDialog. A PrintDocument is a title, a page count and two callbacks: one for a page's QPageLayout and one that paints a page. Nothing builds such a document from a pages::PreparedReport. So every caller that wants to print a report would have to wire those callbacks itself. I want one function that adapts a report into a PrintDocument. The title comes from report.info(), the count from pageCount(). Each page's layout comes from render::pageLayout, and each page is painted through render::paintPage with paperBackground turned off. That reuses the same page painter the preview relies on, instead of a second renderer.

The callbacks capture the report by reference. The report must therefore outlive the document. The inline printReport wrapper in the header satisfies that, because it uses the document within a single call. The header now needs the preparedreport include, and this file needs pagepainter. A test should check that the title and page count match the report. It should also check that mixed page sizes give per-page layouts and that no background is painted.